Saving a golfer is not all-or-nothing today. The golfer's data and the handicap history rows are written one after another. A failure part-way leaves some rows stored and others not, and the golfer may already be changed. A history cell with something that is not a number is silently ignored, and a bad handicap box shows a raw "Type mismatch" box. The whole save should succeed or store nothing. A bad number should be named clearly, with focus on the box where it matters. After a failure, everything typed must stay on screen and the window must stay open so the user can correct it.

Right now `WriteGolferdaten` calls `DBG().Set_AktivenGolfer` before it has read the boxes through `LiesGolfer`. It then reads the boxes through `LiesGolfer` and writes the golfer. Finally it calls `WriteHdcphistorie()` and ignores what that returns. `WriteHdcphistorie` walks the grid from `ZEILE_NEU` and writes each new or changed row straight away. When a write fails it returns, so earlier rows stay stored. For a new row it puts the fresh key into the ID cell before checking the result. The same loop also drops number cells it cannot parse: an unreadable Nettopunkte or Stammvorgabe cell leaves the field at its default, and the row is still written with that field flagged. The active flag, the golfer and the history are therefore three independent stores, and any one of them can fail after the others succeeded.

The cause is that reading the grid, checking it and writing it happen inside one loop. I will split them. `SammleHistorie` reads the grid into a list of `Historienzeile`, each holding the grid row, the `Handicapeintrag` and the changed-field mask. If a changed, non-empty number cell does not parse, it calls `MeldeKeineZahl` and returns false before anything is written. `SchreibeHistorie` then only writes that list. Both `WriteGolferdaten` and `WriteHdcphistorie` use the pair, so the copy of the loop in `WriteHdcphistorie` goes away.

For atomicity I wrap the stores in `AlsEineAktion`, from the storage-failure header, rather than adding rollback logic here. In `WriteGolferdaten` the action contains `Set_AktivenGolfer`, `WriteGolferdaten` and the history rows. `Set_AktivenGolfer` apparently reports no result of its own, so I check `Speicheraktion::Offene()` for `Fehlgeschlagen()` straight after it. That way a refused first statement ends the action early. `WriteHdcphistorie` also runs its rows as one action, and only when there are rows to write. `DeleteGolfer` gets the same wrapper around `LoescheGolferMitKarten`, so a golfer and their cards are removed together.

Some edge cases need care. A stored row with no changed cells is still skipped, so a bad value left over in an untouched row never blocks a save. A new row gets `HF_ALLE`, so every one of its number cells is checked. An empty number cell is not an error: the field simply keeps its default, as before. History is only collected when `AktiverGolfer.Golferidn` is set, which matches the existing guard in `WriteHdcphistorie`. I no longer write keys back into the grid. After a successful save I refill the grid with `FuelleHdcpListbox`. After a failure the grid stays exactly as typed, with no half-assigned IDs. `NeueZeileIdn` is taken from the stored entry of the `ZEILE_NEU` row once the action has succeeded.

The window has to know that the save did not happen, so that it does not close. I keep a flag in the file's unnamed namespace. It is reset at the start of `WriteGolferdaten` and set when reading or storing fails. `GolferNichtGespeichert()` exposes it, and the caller that closes the window probably needs a look to consult it. `LiesGolfer` switches to `MeldeKeineZahl` with `FELD_STAMMVORGABE` or `FELD_HANDICAP` and puts focus on the offending box. I also rename the message constant to `MELDUNG_GOLFER_NICHT_GESPEICHERT` so it reads differently from the new failure state. The scorecard and course forms get the same treatment in parallel.

Tests should cover several cases. A non-numeric Nettopunkte or Stammvorgabe in a changed history row should raise the message and leave both the golfer and the history untouched in the database. A failure on a later history row should leave no row stored, leave the golfer unchanged, keep the grid contents, and make `GolferNichtGespeichert()` report true. A bad handicap box should report and focus that box. A successful save should refill the grid with the new keys, and `NeueZeileIdn` should be set for the new row.